The frame benchmark counts the skinned characters, triangles and joints that pass the scene manager's culling test after every single measured frame, pausing and resuming the benchmark timer around each count. That walk over the scene is expensive, so it probably makes long runs much slower in wall time than the frames themselves warrant. The per-frame timer pausing also adds overhead of its own. I want the skinning figures sampled from only a fraction of the frames, still reported as per-frame averages. The header comment should say how often they are taken.

Right now `measureFrames` calls `level.frame()` on each iteration. It then calls `state.PauseTiming()`, runs `skinnedInView(level)`, adds its characters, triangles and joints into the running `skinned` totals and calls `state.ResumeTiming()`. At the end each total is divided by `n`, like the other per-frame counters. The reported time comes from `state.SetIterationTime(t.frame / 1000.0)`, which is the frame's own measurement. So the skin count never enters the measured time, whether or not the timer is paused. The pause and resume pair buys nothing except its own cost.

The real cost is `skinnedInView` running on every iteration. The figures it produces are scene statistics that change slowly from one frame to the next. Sampling them regularly should give essentially the same averages for a fraction of the work. I'll sample one measured frame in ten and name that interval with a constant next to the other tuning constants. I'll also drop the PauseTiming and ResumeTiming calls, since manual iteration time already keeps the count out of the measurement. Sampling at random, or over a fixed number of frames regardless of `n`, would make the counters harder to reason about. A fixed stride keeps them deterministic.

For the stride I keep a running frame index and a count of samples taken. A frame is sampled when the number of samples times the stride is at most the current index. That samples frame 0, then 10, 20 and so on. A run with fewer than ten iterations therefore still gets one sample rather than none. Because only some frames are counted, the totals must be divided by the number of samples, not by `n`. Otherwise the skinned counters would come out roughly ten times too small. I still guard the divisor with `std::max<size_t>(1, counted)` so a run that somehow takes no sample divides by one instead of zero. The other counters, such as monsters, particles, sounds and `in_game`, keep dividing by `n`, because they are still gathered every frame.

The file's header comment currently says the skinned meshes are counted "after the frame". It needs to say one frame in ten, so the meaning of `skinned_characters`, `skinned_triangles` and `skinned_joints` stays documented. Any dashboards or baselines that compare these counters should keep working, since the values remain per-frame averages. They will just be estimated from samples.

A check should pin down a few things. The skinned counters should stay close to their every-frame values on the same level. A very short run should still report non-zero skinned figures when skinned characters are in view. The number of samples should be the ceiling of the iteration count divided by ten. The frame times themselves should not move, since the count was never part of them.